The same small pieces of flow physics are written out separately in several source files. These include the Stokes stresses built from velocity gradients, the free-stream state built from Mach, angle of attack and gamma, the lookup of a boundary tag's kind, and pressure from the conserved variables. This file repeats the stresses, the free stream and the tag lookup. Each copy can drift from the others when one is fixed or changed. These formulas should be defined once and used by every place that needs them, with no change in results.

Right now this boundary-condition file has its own anonymous-namespace `kindOfTag`. It returns 0 for tags outside 1..boundaryKindCount and otherwise reads `boundaryKinds[tag - 1]`. `addViscousHalfEdge` writes out txx, tyy and txy by hand with the 4/3 and 2/3 factors. `applyBoundaryConditions` builds its free-stream Vec4 from `settings.mach`, `settings.alpha` and gamma. The diagnostics code repeats the tag bounds check and the pressure formula. The face flux repeats the stress formula. I want one definition of each.

I will put the stress in a small header under flux, next to its users, as `stokesStress` returning a `Stress` with xx, yy and xy fields. That keeps the local txx/tyy/txy names, so the code below them stays as it is. The free stream and the tag lookup go into a shared physics header under base. Putting them there rather than inside flux lets diagnostics use them without depending on flux internals. I am deliberately not changing the floating-point order of operations. The shared `freeStreamState` must compute the energy as (1/gamma)/(gamma-1) + mach*(mach*0.5), exactly as it is now. The stress must keep the (4/3)*ux - (2/3)*vy form. That way residuals stay bit-identical. The shared `kindOfTag` must keep returning 0 for tag < 1 or tag > boundaryKindCount. Diagnostics relies on that value falling through its SlipWall/NoSlipWall test.

Other work follows from this. The local `kindOfTag` has to go, or it will be ambiguous with the shared one. Diagnostics and the viscous face flux switch to the shared helpers. Tests should check the shared functions against the old literal formulas exactly, including tags 0 and boundaryKindCount+1. They should also run a viscous case end to end and compare the residual and the coefficients with earlier results.